The header's D3D12_RAYTRACING_INSTANCE_DESC mirror is only checked for total size and the offset of AccelerationStructure. Nothing confirms that its bit fields (InstanceID with mask, hit-group contribution with flags) pack into the same 32-bit words that writeInstanceRecords writes. A compiler or layout mismatch would silently corrupt instance records. I want a compile-time check that pins this packing down.

The struct mirror already has two static_asserts: sizeof equals d3d12::InstanceRecordSize, and AccelerationStructure sits at offset 56. The comment says the identifier sits at +48 with the mask on top, and the contribution at +52 with the flags on top. That is exactly what writeInstanceRecords depends on, but neither assert covers it. Bit-field allocation order is implementation-defined, so the struct could reverse the 24/8 split and still pass the size and offset checks. offsetof can't reach bit fields, so I'll fill a desc in a constexpr helper, std::bit_cast it to an array of sixteen uint32_t, and static_assert on words 12 and 13. I'll use distinctive values: id 0x234567 with mask 0xFF should give 0xFF234567, and contribution 0xBCDEF1 with flags 1 should give 0x01BCDEF1. A runtime test would also work, but a static_assert fails the build on any toolchain that lays things out differently, which is where the risk lies.

I'll also set AccelerationStructure to 0x123456789ABCDEF0 and check words 14 and 15 for low-then-high order, which pins little-endian placement of the 64-bit address. bit_cast needs <bit> and C++20, and the desc must be trivially copyable, which it probably is since it's a plain struct. I'll add <array> and <bit>. I should still check that the header's users all build with C++20.